The notifier sources are not laid out the way the project's formatter lays them out. Empty constructor bodies, aligned initializer lists, long string concatenations and wrapped declarations all differ from the formatter's output. Re-running the formatter creates unrelated noise in every change. I want these files in line with the formatter's current settings, with no change in behaviour.

In the webhook sender, the constructor's empty body takes two lines. The lambda inside Body that builds the per-event ordered_json lines its pairs up in columns, and the padding is one space wider than the formatter wants. The formatter probably now has a wider column limit and packs short blocks differently, so it would rewrite these. The other notifier sources have the same drift: wrapped Log and message concatenations, the initializer list in NoticeOf, the SQL statement constructors and the NthNewestDelivery signature. I reformat all of them in one pass and do not hand-edit individual spots, because a hand edit would drift again on the next run.

Only whitespace and line breaks change. The string literals and the key order in each ordered_json stay exactly as they are. Because the webhook body is what gets signed, key order and content must not move. A check that the formatter now leaves these files unchanged, together with the existing tests passing as before, should be enough.